Logging in and the "Yeni Kullanıcı / Bilgi Değişikliği" entry currently run every database step on the GUI thread: opening the dealer's session through the gateway, reading the customer, recording the terminal and loading the banners, basket and balance. On a slow or reconnecting link the login window freezes and cannot even be closed. These steps should run on the session thread, as the architecture notes describe, while the window stays responsive and shows that it is waiting. Closing the program mid-login should abandon the pending work cleanly. The dealer must see the same messages and end in the same place as today.

Today `LoginAction::login` takes the typed entries and returns an `Outcome` synchronously. Along the way it calls private helpers in order: `openDealerSession` through the gateway, `openCustomer`, `recordTerminal`, `bannerCount`, `loadBasketAndBalance` and `fillStatusBar`. Database errors are thrown to the general error report. `openRegistration` works the same way, and ends by calling a `Hooks::openRegistration` callback. After a wrong password it asks the form to `focusPassword` through another hook. The tests confirm that the messages go straight out through the dialog service. All of this blocks the GUI thread for every round trip.

The cause is structural, so a busy cursor or a `processEvents` call sprinkled inside won't do. The work has to become requests on the session thread, with their answers delivered back on the GUI thread. I am splitting the login into stages. The first request opens the dealer's session through the gateway if needed and reads the customer. The password check then runs on the GUI thread, since it needs the vault and the typed text. A second request records the terminal and reads the banners, basket and balance. `finish` receives those three `data::Fetched` results, and `handOver` shows the main window and fills the status bar on the GUI thread. A private `Run` struct carries the state between stages.

The action no longer talks to the dealer directly. `login` takes a `context` QObject and a `LoginDone` callback that receives a `data::Answer<Result>`. `Result` holds the outcome plus the message to tell, and a database error or a Login.ini write failure arrives as the answer's error instead of an exception. Registration gets a `Registration` answer with a refusal text, a wrong-password flag and an optional `RegistrationRequest`, which the caller uses to open the dialog itself. That means the `focusPassword` and `openRegistration` hooks go away: focus and the dialog both become the form's job, based on the answer. I prefer this to keeping the hooks and calling them from a callback, because the outcome and its text then live in one place that the caller and the tests can both inspect.

Cancellation and lifetime are the edge cases. Only one login or registration request runs at a time, so I keep a single `data::Worker::Ticket m_running`, and the private `post` template records it. `cancel()` cancels that ticket, and its `done` then sees a cancelled answer. `TLoginForm::endProgram` must call it next to `m_step->cancel()`. If `context` has been destroyed by the time the answer arrives, `done` must not run. When there is nothing to ask the database, probably an empty code, `done` runs at once with `Ignored`. The destructor is declared out of line, although no member needs `Run` to be complete in the header.

Other code moves with this. `TLoginForm` drops the two hooks and wraps the connection step and the login in a busy state with `m_login` and `m_registration` as its controls. It also listens to the connection's reconnecting and reconnect-ended signals, so the wait text stays accurate. Terminal registration gets the same treatment and returns its texts rather than showing them. Its "bigiler" typo in the not-found message is worth a look, but it is not part of this task.

For the tests, a helper should drive `login` and wait for the answer, collecting the message into `m_told` in place of the dialog log. The existing expectations should hold unchanged: outcomes and messages for unknown customers and wrong passwords, no rows in AKS_B2BUSERS, no Login.ini and no status panels on failure, and the terminal recorded once per machine. A held session from the test data helpers can pin down cancellation while a request is still in flight.